Several sources, including the DB manager fuzzer, have lines that run past the project's column limit and do not match what the formatter produces. They should be brought in line so the formatting check stays clean and the code reads consistently, without changing behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the publishRequest call builds its QJsonArray argument inline: an object with "name" set to "uid" and "value" set to "04A1". The nested literal pushes the continuation lines deep to the right and makes the call hard to read. Letting the formatter rewrap it in place would only move the indentation around. Instead, I hoist the array into a const local, params, so the call fits on one line with Methods[data[1] % 6], params and waiter. The method index, the payload and the waiter all stay the same, so the fuzzer's behaviour does not change.

The same approach fits blockCard, where the topic string becomes a named local before the publish call. The test file mostly needs its long lines reflowed. Its Q_DECLARE_METATYPE(QtMsgType) is probably redundant, but I should check that the tests still build without it. Nothing new needs a test. What matters is that the fuzzer and the tests still compile and pass, and that running the formatter leaves these files unchanged.